The picture-kind check that sorts file names into JPEG, BMP or unknown builds a lowercased copy of the name with its own hand-written ASCII folding. I want it to use the project's shared case-insensitive matching instead. Results must stay the same, including for mixed-case extensions.

Today PcPictureKindOf copies the file name into a std::string and folds only 'A' to 'Z' through std::transform. It then tests the copy for ".jpg", ".jpeg" or ".bmp" with ends_with. That works, but it allocates for every call, and it carries a private copy of ASCII case folding that probably exists, or should exist, in one place. I'll include machine/AsciiCase.h and ask EndsWithIgnoringCase about each suffix on the original string_view. I'm not writing a general lowercase helper, because the only question here is about suffixes.

The helper has to fold only ASCII letters, exactly as the lambda did, and leave bytes of 128 and above untouched. It also has to cope with names shorter than the suffix and with a name that is only ".bmp". Whether the algorithm include is still needed elsewhere in the file needs a look. A test should pin down that ".JPG", ".Jpeg" and ".BmP" map to the right kind, and that "x.jpeg.txt" and a bare "jpg" stay Unknown.